The filters test file has collected dead weight. It includes headers and opens a namespace it no longer needs. It keeps helpers and constants that nothing calls. The class table is spread over a struct, an array and two lookup functions, and class 7 is special-cased by hand in each lookup. One data row repeats what the fixture already sets. A one-use helper hides a two-line step. I want the file trimmed to what its tests actually use, with each class's name and views listed in one place, and with every test checking exactly what it checks today.

Right now the filters tests describe the account classes in several places. An ExtraClass struct and an ExtraClasses array hold classes 8 to 12 with a name, a major view and a minor view. className and classViewMajor each test for class 7 first and return the person strings by hand. Only then do they loop over the array, and they return an empty QString when nothing matches. addClasses walks the same array to build the insert into tblAccountClass. So the person class's name and views live in code, the others live in data, and adding or checking a class means reading three places.

I'll replace all of that with one QMap from class id to a string list of name, major view and minor view, with class 7 as an ordinary entry. Both lookups then become one line each: Classes.value(id).value(0) for the name and .value(1) for the major view. For an unknown id this still gives an empty string, because QMap::value returns an empty list and QStringList::value returns an empty QString past the end. Keeping the struct and just adding class 7 to the array would also work, but the loops and the QString::fromUtf8 calls would stay. A map keyed by id says what the data is.

addClasses has to skip class 7, since the fixture already inserts it. QMap iterates in key order, so classes 8 to 12 still go in the same order as the array. The row text becomes "(%1, '%1', '%2')": the first arg fills both %1 markers with the id. The second arg fills %2 with the three strings joined by "', '", which yields the same quoted name, major and minor columns as before. This only holds while none of the names or view names contain a quote, and none do.

The rest is deletion. codes() and PeriodOf1403 are unused here. The includes for comAccountDetail1, frmAccountDetails, LedgerColumns, FlexGrid and QLineEdit are unused too, and so is `using namespace LedgerCol`. The other ledger test files are dropping the same includes while still naming FlexGrid and bare column names such as CreditBalance. That suggests LedgerFixture.h now supplies them, and I need to confirm this before removing them here. sortByDueDate has a single caller, so I'll put its two menu toggles inline at that caller's `if (byDueDate)` branch, in a braced block.

The data row "fixture: 306 = 1, 311 = 1" feeds the fixture's own values, 1 and 1, into the 306/311 switch test with objects expected on. Those are the settings every other test opens with, so this case is probably already covered wherever object filters are used. I'll check that at least one test still shows the object selectors active under the default fixture before dropping the row. If none does, the row stays.

As for testing, this is a refactor of tests, so the proof is that the suite builds and every remaining case passes as before. The places that would break quietly are the class names and views that reach the database and the selectors. So I'll check that the tests comparing className or classViewMajor output against what sltClass and sltObject show still pass for classes 7 through 12, and that the due-date case still sends its ordered statement after cmdReset is clicked.